Charge records carry a free-text list of procedure modifiers, but its words are not spread into the modifier members. The words should fill the empty modifier slots in order, skipping blanks and extra spaces. When the first three slots are already taken, the fourth gets the first word and the rest stay queued so later steps can use them one at a time, in order.

The Charge record has four modifier members and a separate list field, number 84 in the record 88 layout, that holds modifiers as space-separated words. I want the parser to split that list on runs of spaces, ignoring leading, trailing and doubled spaces, and place the words in order into whichever of modifiers 1 to 3 are empty. A value already present, such as GT in the first slot, stays where it is and the words fill the slots after it. In the tests, words beyond what fits in the first three empty slots do not land in modifier 4. Modifier 4 only takes the first word when modifiers 1 to 3 are all already set.

In that case the remaining words need a place to wait. I keep them in modifier-word members starting with asModifierWord1, and I add a helper, PopModifierWord, that returns the next waiting word, shifts the rest forward, and returns an empty string once none are left. The tests should pin down several things: filling of empty slots only, tolerance of extra spaces, modifier 4 staying empty when the list fills the earlier slots, and the exact pop order ending in an empty string. How a record 88 parse without fields 13, 16 and 19 ends up with modifiers 1 to 3 set still needs a look in the test's parse helper.